The About window and the Shape name dialog each have their own copy of the same rules: Escape does nothing and the window is centred the first time it is shown. The rules should be written once and shared, so the fixed dialogs behave the same and cannot drift apart.

Today frmSplash derives from QDialog. It overrides keyPressEvent to swallow Escape, because only OK may close it. It overrides showEvent to centre itself on the screen once, using CentreWindow with a null owner, and it tracks this with a placed_ flag. frmNew does almost the same. It swallows Escape and centres on parentWidget() once. Its Reload resets placed_ so the next load centres it again. The only real difference is what the window centres on. I'm moving this into a shared base, FixedDialog. Its constructor takes the window flags plus a bool: the splash passes true (centre on the screen) and frmNew passes false (centre on the owner). frmNew calls Unplace() in place of clearing placed_.

With the base in place, frmSplash drops keyPressEvent, showEvent and placed_, along with the QKeyEvent and CentreWindow includes. Its eventFilter falls through to FixedDialog::eventFilter. frmNew still overrides showEvent, so it has to call FixedDialog::showEvent, or the centring never happens. It is worth checking that the base leaves Enter and the default button alone. A test should pin down three things: Escape leaves both dialogs open, each dialog centres on the right target on its first show, and a window the user has moved stays where it is the next time it is shown.